The settings pages for DMX output and DMX input cannot reach the parts of the main window that depend on them. When the output channel limit or event generation changes, the DMX output events page keeps listing its old channel range, and the scene and mask editors' "from"/"to" range boxes keep their old bounds. When the input limit changes, the active-scenes page does not hear of it. These pages need a way to tell the main window, and the test double of the main window needs to follow along so tests can check what was sent.

The lower layers see the main window only through gui_base_class. It has no way yet to set the DMX output events range, refresh that page, limit the editors' channel range boxes, or pass on an input limit. So I am adding four virtuals with empty defaults to the base class and implementing them in gui_class. The fake main window in the tests then needs overrides that record what they receive: a list of range pairs, a refresh count, a list of range-box limits, and a list of input limits. Counting and recording in the fake, instead of building a real window, keeps the tests of the settings pages small.

The input limit is the tricky one. In the real window the active-scenes page answers a new limit by bounding its control channel, and that answer can come back to the DMX input page. I am giving the fake an optional std::function, onInputLimit, which it calls after recording the limit, so a test can play that answer. Tests should check the exact ranges and limits sent, how many refreshes happen, and the input page's reaction when the hook is set.